The emulated fiscal printer gets two coupon cases wrong. First, an item given both its own discount and its own increase keeps only the discount on the printer's tape, so the printer's COTEPE file disagrees with the journal's. Second, with the ISS-discount setting off, it takes a subtotal discount larger than what the discount may fall on, such as one beyond the only rated item or over services alone. A real printer refuses that with 0A0C and lets the coupon go on. Both cases should behave as the printer does and be covered by the document-shape tests.

Right now the tape writer, RecordItem, handles an item's own adjustment as either/or. If the item has a discount it writes a discount record and prints a "DESCONTO ITEM" line. Only when there is no discount does it write the increase. An item carrying both loses its increase on the tape. The journal side keeps both, so the E15 record in the printer's COTEPE probably shows the wrong increase and net for that item. I will make the tape write each nonzero adjustment as its own record and its own printed line, the discount first and then the increase. Putting this in a small helper keeps RecordItem readable. The record layout stays the same: item number, "D" or "A", and the amount.

The subtotal case sits in FiscalState::AdjustSubtotal. Today it refuses a discount only when it reaches or passes the whole coupon base. Without the ISS-discount setting, a subtotal discount cannot fall on services under substitution, exempt or not taxed. The printer's limit is therefore the part of the coupon the discount can reach, not the whole subtotal. I could write a separate sum of rated items right there, but the sharing rule in subtotal_sharing.h already decides which items take a share, and the tax files follow it. I would rather check against DiscountableBase over the same item list that CouponTaxTotals shares out. That way the acceptance check and the later apportioning cannot disagree. So I will pull the list-building out of CouponTaxTotals into SharedItems and use it in both places. The test is ">=", the same as the existing whole-base check: a discount must leave something of the base, so a discount equal to it is refused too. The refusal returns kRcAdjustValue and leaves the coupon as it was, so the sale can continue and be paid.

The edge cases follow from that rule. Services alone have a discountable base of zero, so any discount is refused. A discount beyond the rated sugar but within the whole coupon is refused with the setting off and taken with it on, since the services then count. Cancelled items already take no share in the shared list, so they should not add to the base either.

In this test file I need a way to see why a call failed. I will add LastReturnCode, which asks the status query for the return code and uppercases it. That lets a test compare against "0A0C" whatever case the export uses. SubtotalDiscountRefused expects the adjustment call to return 1, reports the value the printer took if it did not, and checks the code. SugarAndService builds the shared coupon: sugar 10.00 at 18 % and a 50.00 service exempt of ISS.

The new shapes pin down behaviour. One sells rice at 23.50, then gives it a discount of 100 and an increase of 50 and closes the coupon. It checks in both the journal's and the printer's COTEPE that the first E15 record holds discount 1.00, increase 0.50 and net 23.00 in the same field range. The other three cover a 20.00 discount refused over sugar and service, a discount refused over services alone, and the same 20.00 taken when the shape's flag (probably the ISS-discount setting) is true. In each refused case the coupon must still pay and close.

A unit test at the tape level should also sell rice, apply both adjustments and close. It then checks that the stream holds exactly two item-adjustment records, a "D" of 100 and then an "A" of 50, compared as hex of bytes built the same way.